The folder box draws its tree by putting leading spaces in front of each folder name in the row text. Because of this, keyboard type-ahead does not work: typing "usr" never reaches the "usr" folder, because the row really starts with blanks. A screen reader also reads that padding aloud. Each row's text should be the folder name alone. The tree should still look the same, with each level indented as before and rows deeper than the indent limit drawn at that limit. Paths and the open folder must not change.

Right now the DirBox model answers both DisplayRole and AccessibleTextRole by repeating three spaces for each level of depth and then adding the name. The depth is capped at DirBox::kMaxIndentLevels and is taken from the row for ancestors or from the chain length for the subfolders listed under the open folder. So the indent is part of the text. QListView's keyboard search compares what you type against the start of that text, so a name that begins with blanks never matches. An accessibility client gets the same padded string. The existing deep-chain test even depends on this: it uses a helper, indentOf, that counts leading blanks, takes the indent of row 1 as the step, and strips the padding before it compares names.

My plan is to move the indent out of the text. The model will return the bare name for both text roles and report the depth through a new custom role, kDepthRole, which I'll put next to kMaxIndentLevels in the header. The header comment says the tooltip already carries the path and I expect it lives at ToolTipRole, so I'll use Qt::UserRole + 2 for depth, but I still need to check which UserRole offsets other DirBox code already takes. A QStyledItemDelegate will then move each row's rect right by depth times the width of three spaces in the font, which matches how it looks today, and it will widen sizeHint by the same amount so long names aren't clipped. I'd rather use a delegate than, say, a padded DisplayRole with a separate clean AccessibleTextRole, because that would still break type-ahead. Faking the indent with icons would also be clumsy. Depth is data, and painting it belongs to the view. setUniformItemSizes stays enabled. Sizes really do differ by depth, but that already happened when the spaces made the text longer, so nothing gets worse.

The depth cap has to stay in the model, because rows deeper than the limit must still be drawn at the limit. Row 0, the drive root, has depth 0. Listed subfolders are drawn at the chain's depth, also capped.

For the tests, I'll rewrite RowsDeeperThanTheBoundKeepItsIndent to check kDepthRole against min(row, kMaxIndentLevels), check that each row's text is exactly "c:\" or "f", check that AccessibleTextRole equals that text, and keep the existing path and open-row checks. Then indentOf can be deleted. I'll also add a focused test, TypingANameGoesToIt: a sandbox with alpha, usr and var, a shown DirBox at "c:\", a wait until four rows appear, then "usr" typed by key clicks. The current row should then be "usr" at depth 1. That test needs SandBox and EnvGuard, which the new include of testutils.h provides.